When a league file's head has a damaged line end (the line feed altered, the carriage return kept), two of its lines run together. Today the import copes with this only while counting the matchdays: it still finds the games, but every head value after the joined line is read one line off, so the points per result, the Champions League places, the number of matchdays or the last matchday played come out wrong. A head damaged this way should cost nothing. Wherever the joined line stands in the head, the import should succeed and give the same facts and games as the sound file.

CountSoundMatchdays first runs a SoundReader from `firstDay`. If that run does not reach the end, it treats the failure as a possible join in the head. When the line before `firstDay` has no carriage return, it reruns from that line. Otherwise it tries each reading from RunAfterJoin and adds the counted kind of the joined part to the count. This recovers the game count, but only that. The head has already been read line by line through the text reader, so every value after the joined line was taken from the wrong line. Patching the count downstream cannot fix values that were read earlier.

The sound fix is to repair the lines before anything reads them. The league file reader should check whether the first matchday's date line (a quoted line) stands where the head's count of teams puts it. If it does not, the reader parts each head line that contains a carriage return in turn, on a copy, and keeps the first split that puts the date line in place. After that the head and the blocks both see the sound layout. CountSoundMatchdays then no longer needs its fallback, its bounds check on `firstDay`, or the header comment describing it. The splitting helper joinedLines is needed both by the text reader and by damagedRecord here, so it moves out as a shared JoinedLines, and this file includes that header. I should check whether RunAfterJoin and `counted` still have other callers once the fallback is gone.

Edge cases include a join on the count-of-teams line itself, where the unsplit count fails to parse and only the split reveals it. Another is a join of the last-played line to the first date. The test should join the lines at several head positions, including those two, and expect the creation message and facts and events equal to the sound file's.